The flag that guards the play list's path box lives in the program-wide shared state, yet only the play list window uses it. It should belong to that window. This keeps the shared state to what several windows really read, and lets tests set it on the form itself.

Today FilePositionLock sits in SystemDataBox. The play list code sets sys().FilePositionLock whenever it writes FilePosition: in OpenPlayList_Click, clearFilePosition and FilePosition_Change. FilePosition_Change reads the flag. If the flag is set, it accepts the text as shownPath_ and clears the flag. Otherwise it restores the program's text. Nothing outside PlayListForm seems to touch the flag, so keeping it global only couples the window to the shared box. The shared box is also being trimmed of other single-owner fields, and its comment is being reworded to say that per-part state lives with its owner.

I make the flag a plain bool member of PlayListForm, next to FilePosition, starting false. A private member with an accessor is another option, but the test already reaches form.FilePosition directly, so a public field fits the existing style. Every sys().FilePositionLock use in the form's files becomes the member. The field goes out of SystemDataBox, so the compiler will flag any missed reference.

The test that clears the box now sets form.FilePositionLock around FilePosition->clear(). It should still show that a program-made write is accepted. A foreign write should still be reverted to shownPath_.